Today, closing the game window ends the application immediately, even in the middle of a level, and any progress the player hasn't saved is gone. Once the splash screen has been shown, a close request should first ask the player whether they really want to quit. While the question is open, the sound and the cursor should be paused. If the player confirms, the game ends with the original exit code. If the player cancels, the game carries on as before. A level whose pause overlay is open should stay paused after a cancel. When the window is minimised or inactive, closing should still end the game at once.

At the moment ZibboUserInterface does not override quit, so a close request goes straight to FAppUserInterfaceModule::quit and the process exits. The class already routes setScreen and sound playback through itself, so quit is the natural place to step in. I'll keep the question's state in a QuitQuestion member: whether an answer is pending, the exit code to use later, and whether confirmation is required. The splash screen turns that last flag on. To let the prompt screens ask for audio and cursor pausing, the class also has to act as a SystemMessageHost. That means implementing pauseAudioAndCursor, resumeAudioAndCursor, disableSaving, rebuildSaveData and returnToSystemMenu. For now most of these just forward to m_sounds, or log that the game module holds no save data.

The flow works like this. If a quit is already pending, the new request is ignored, which stops a second close click from stacking up a second question. Otherwise I record the code and mark the quit as pending. When confirmation is required and the window is neither minimised nor inactive, I pause audio and cursor and show the question. In every other case I finish straight away. The key edge case is when no prompt screen is available to ask, either because there is no screen yet or because a start-up screen is up. Then the pending flag would never clear and the window could never close. So when ask fails, I finish immediately instead. Finishing stops all sounds, clears the pending flag and calls the base quit with the remembered code. Cancelling withdraws the question, clears the flag and resumes audio and cursor. The exception is the story-mode screen with its pause overlay open: there the game has to stay paused. For that I'm adding isPauseOverlayOpen to GameplayScreen. It defaults to false, so no existing screen changes behaviour. I reach it through dynamic_cast, because currentScreen only gives me the generic type. I considered always resuming on cancel, but that would unpause a level the player had paused on purpose.

I'm making showQuitConfirmation, finishQuit and cancelQuit virtual so tests can observe or replace them. The prompt buttons will probably need to store and later restore their previous click callbacks, which is why FButton gains a getter for its onClick.

The tests should pin down several cases: a second quit while one is pending does nothing; before the flag is set, quit exits immediately with the given code; a minimised or inactive window exits immediately; with no prompt screen, the game exits instead of hanging; confirming exits with the remembered code; and cancelling resumes audio everywhere except a level with its pause overlay open.